On PostgreSQL, two workstations saving new bills of the same kind can both pick the same number. The loser's header insert is then refused by the unique number index. A save that loses that race should still succeed: it should draw a fresh number, keep every line under it, and leave nothing under the old number. We need a test that proves this.

Today BillStore::save checks whether the header code already exists in DepotM and redraws if it does. Between that check and writeHeader, though, another connection can commit a bill under the same number. After such a failure the retry loop re-queries DepotM and continues, and it stops once attempt reaches 50. Nothing in the tests exercises that window, so I can't tell whether lines written under the first number are rolled back, or whether they end up under the new number. To reproduce it deterministically, the test needs a hook inside save that runs after applyUpdates on DepotD and before writeHeader. The BillStoreTest fixture can use that hook to insert a DepotM row from a second connection (testDb().connectAgain()). It only does this on the first call, so the retry gets through.

The test applies only to PostgreSQL. SQLite saves hold the write lock from the existence check onward, so another writer can't slip in, and the test should be skipped there. It should pin down four things. The hook runs exactly twice, which means one retry. The saved code differs from the drawn one. No lines remain under the drawn code. Both lines are under the new code. Along with this, I'm serialising PostgreSQL number drawing per kind with a transaction-level advisory lock, so a losing workstation doesn't keep losing. I'm also raising the retry bound from 50 to 1000.